Today failures deep inside a conversion, such as a .wav file that cannot be opened or an input file that cannot be read, are tracked through a global output status, and some of them end the process on the spot. That makes the conversion code hard to test and hard to reuse. We want each run to carry its own status, passed in explicitly. Failures should come back to the caller as reportable results, while the command-line behaviour and messages stay the same.

Right now convertSessions takes the options, the file list and the session numbers and relies on shared output status for bookkeeping. The wav writer reports an open failure by printing its lines and exiting with -8, which is why its tests have to be death tests. The writer's beginFile takes a raw decoder pointer and returns a bool. I want a per-run status object owned by the caller and threaded into convertSessions and into writers such as wavAudioFile. Opening then returns an outcome that carries the status code, the printed lines and the closing "Exiting" line, and the top level decides whether to exit. I prefer this to keeping a global and resetting it between tests, because a global still couples every test to process state and still forces exits deep in the code.

For this test file the adjustment is mechanical. Each test constructs its own run status and passes it as the new last argument of convertSessions. The truncated-header case still has to end the process with code 255 and the exact messages, so it stays a death test. The truncated-last-packet case should still capture the same error line and go on to the second file. The other test files need the same threading, plus checks that a failed open yields status -8 and the right lines, and that successful writes leave filesFailed at zero.